The processor's public members, such as its settings file, parameter tree, view modes, step values and MIDI map, are read and written directly by the editor, the snapshot writer and the tests. Those members should become private, with all callers going through the processor's own access points instead. The goal is that the processor can change how it stores its state without breaking every caller.

Today this editor-window test reaches straight into TorvelleAudioProcessor: storeSize calls processor.settings->setValue, and the no-settings test calls processor.settings.reset(). Elsewhere, code takes the unique_ptr with std::exchange, fills viewModes and stepValuesX arrays directly, and reads a separate viewModesChanged flag. Every caller therefore depends on how the processor stores its state. When settings becomes private, the editor and all the tests must move to getSettings(), which returns a raw pointer, and replaceSettings(), which takes ownership and hands back the old object. The snapshot writer already relies on that swap.

For this file the change is mechanical. The test that has no settings file passes nullptr to replaceSettings, so getSettings() returns null. The editor checks for that case, opens at 980 wide and stores nothing. The test should keep pinning down both the saved size across instances and that null case.